Output names are derived badly. With a dot in a folder or in the file name (for example "route v1.2"), the outputs are cut short or land in the wrong place. An input without ".psp" yields bare-extension names. The outputs should always sit beside the chosen file and never replace it.

Today NamesFromInput takes the stem up to and including the dot of the first ".psp" anywhere in the name. Without one, the names are just the bare extensions, so they do not sit beside the input at all. NamesFromSaveAs cuts at the first "." anywhere, so a dotted folder or "route v1.2" shortens or moves every output. The root fault is matching the first occurrence instead of a suffix. Cutting at the last dot would still shorten "route v1.2", so I only strip the known extension when it ends the name. That is ".psp" for Open and ".ov2" for Save As, matched in any case. Any other name keeps all of itself and gets the extension added.

The header comments need rewriting, and the implementation must follow them. Tests should pin down the following. A case-mixed final ".psp" or ".ov2" gives way to each extension. A ".psp" in the middle or in a folder is kept. A name without the extension gets extensions added and can never equal the input. A chosen ".ov2" name maps to itself.